Several places in the show tooling each work out for themselves how far through a scene a beat falls, and how a cost sampled at a few points in a scene stands for any frame of it. Some also hard-code 1.4 beats per second. The copies differ in small ways, such as clamping or not and how the ends are handled, so the shard planner's estimate and the measured per-frame costs can drift apart. I want one shared, documented meaning for "place in a scene" and for interpolating between sampled places, used everywhere.

Today estimatedFrameSeconds reads the scene descriptor itself. It computes the place as (beats − startBeat)/(endBeat − startBeat), clamped to [0, 1]. It builds the millisecond cost at each kCostPlaces entry through a lambda, then walks forward to the first place not below the target and interpolates. Before the first place and after the last, it returns the end value. The measuring tool has its own version of this. It does not clamp the place itself. Instead it clamps an index derived from evenly spaced timed places, which only works because those places are (i+0.5)/N. The benchmark and sampling tools also divide beats by 1.4 directly.

I'll pull the interpolation out into valueAtPlace. It takes a span of rising places and a span of values, and holds the nearest end value outside the range. It lives beside estimatedFrameSeconds, so the measuring tool can use exactly the same rule instead of its index arithmetic. The place computation goes into placeInScene, and its reverse, secondsAtPlace, goes next to the show-time helpers. secondsAtPlace divides by kExactBeatsPerSecond rather than a literal. I'm keeping the generic span-based helper rather than one that knows about SceneCost rows. The measuring tool interpolates plain doubles picked through a member pointer, so both callers first fill a small local array.

The edge cases are a place exactly equal to a sample place, which should give that sample's value because the search stops at "not below". A place before the first sample or after the last should hold flat. A test should pin valueAtPlace at those points and at a midpoint. It should also check that placeInScene clamps beats outside the scene, and that secondsAtPlace(scene, 0) matches the scene's start.